When the program runs under a Wayland desktop through XWayland, restoring a maximized window can leave it at the wrong size. The window should come back at the size the program designed for it, just as it does under a plain X11 window manager.

Today TForm::changeEvent handles a window-state change to non-minimized by setting m_restored when the old state had Qt::WindowMaximized. It then returns, and it relies on a later notice from the window manager, carrying the restored geometry, to learn the frame and apply the designed size. That order holds under an X11 window manager. XWayland, though, probably sends the restored size and frame before the state change. Then no notice comes after m_restored is set, and the designed size is never applied.

The fix I want keeps the existing path and also runs learnMargins on a queued call after setting m_restored. That way it runs after the current event has been handled, whichever order the events came in. If the frame notice does arrive later, learnMargins runs once more. I still need to check that a second call is harmless, and that m_restored is cleared after it has been used. A test under a Wayland session, now run through XWayland, should maximize a window, restore it, and check that it returns to the designed size.